The detector's reference can only start out black, and the only change mask it produces carries the detector's status line burned into it. A view that wants to start from a chosen picture of the video, and state the pixel count in its own words, needs a way to seed the reference and a clean mask.

Today allocateImages makes the reference black at the frame's size and sets freshBlack, and drawMask does the whole absdiff, threshold, erode and watched-region masking, then draws lastStatusLine onto diffImage before returning it. So any caller that wants the mask gets the status text too, and nothing lets a caller put a real image in as the reference. I am adding a setReference that copies the image into referenceImage and clears freshBlack. The image is a picture of the video, so the next frame should be compared with it as if it were the last snapshot, not treated as a fresh black start.

For the mask, I am splitting the work rather than adding a flag to drawMask. The new changeMask does the computation, and drawMask calls it and then draws the status. That keeps drawMask's behaviour for existing callers. One thing stays the same for both: the returned reference is to diffImage, so a later call overwrites it. Tests should check three things. The first is that changeMask matches drawMask outside the status text. The second is that black still falls outside a partial watched region. The third is that after setReference, a frame identical to the image yields an all-zero mask.